zkprobe can currently dump the viewer's configuration and look up a string, and it can do nothing else. A user who wants to script a check of a dashcam card, or a backup of one, still has to open the viewer window to see which recordings it holds and to save them elsewhere. The goal is for zkprobe to list a card's recordings the way the viewer's list would show them. It should work from a plain folder or from a card image and give each row's name, date, folder and so on as JSON. It should also be able to export one recording or all of them to a directory. The exported files must match the originals byte for byte.

Today zkprobe's main only recognises "config" and "string". Any other argument falls through to the usage text and exit code 2. The catalogue logic lives in CQELFileManager. It talks to a list control and a shell through the IQELListControl and IQELShell interfaces, so it can be driven without a window. I mean to reuse that manager rather than reimplementing a directory walk in the probe. A separate walk would drift from what the viewer actually shows: which folders and extensions count, descending into subfolders, and skipping a file still being written. I'll add catalogue and export subcommands to main and extend PrintUsage. The work goes into a new ProbeCatalogue unit. It sets the manager up from the config the same way the main window does: folders, extensions, browse title and the recursive flags. It supplies a row-collecting list control and a shell whose folder browser simply answers with the folder given on the command line.

For a card image I need the drive dialog's path. I'll point ZK_SIMULATED_DRIVES at the image and its parent folder, scan the drives and open the private partition. Rows from the image carry a real fd, while rows from a plain folder have none. I'll print -1 there so a script can tell the two apart. Each command prints its JSON as the last line of stdout. Argument parsing needs care: an option with no value must fail cleanly rather than read past the end. --kind filters by recording type, and export needs either --row N or --all along with --to.

For the test I'll build a card with zkrecord. It should have three recordings in a 256 MB image with a FAT part, short and tiny so the run stays fast. The first test lists the image. It pins three rows, the first one's name and date, the second one's folder index, and an fd of at least 1 on the third. Filtering with --kind 1 should leave one row. Listing the card's folder with --descend should also give three files, because the file in progress is left out, and fd should be -1 there.

Finally, exporting with --all should report result 0 and three file paths. Each exported file must equal the card's copy at card/KIND/NAME, where the kind is the prefix before the first underscore. The test needs QFileInfo for that, so I'll include it.